Three script generators each carry their own private copy of two small helpers: one that runs a read-only query, and one that looks up a column by name and fails when it is missing. The copies have drifted. Each reports a missing column with different wording, and only some reject a query that returns no recordset. I want one shared way to run these queries and one shared column check. Then a missing column always gives the same error, and that error names the columns that did come back. This makes failures in the field much easier to diagnose.

In this file, GerarScriptDuplicidadeNF uses two helpers from the anonymous namespace. Consultar calls objConexao.Query with cursorType 0, lockType 1 and true. It throws "A consulta não devolveu registros." when no recordset comes back. Coluna calls ColumnIndex and throws "Coluna \"%1\" ausente no resultado da consulta." for a negative index. The function resolves eight column indices this way: two on rsGrupos and six on each rsRetornos inside the loop. It then reads rows by index.

The other generators have the same pattern. The card-payments script has its own Consultar and Coluna with a different message. The centavos script has RunQuery and a free RequireColumn, and its message already lists the available columns. Recordset::operator() carries that same column-listing check inline. So one member check is the natural home: Recordset::RequireColumn returns the index, and operator() delegates to it. A shared Consultar moves into a small header, Consulta.h, that all three files include. I prefer a member function over a shared free helper because the check needs m_columns for the message, and operator() already has that logic. Keeping index lookup separate from value access also preserves the pattern here of resolving indices once and reading by index in the row loop.

The one behavioural difference to watch is the null check. This file's Consultar throws on a null result, while the other two copies return whatever Query gives back. The loop dereferences rsGrupos and rsRetornos straight away. So the shared Consultar needs a look to confirm it keeps that guard; otherwise this caller would dereference null. Applying the guard to the other two callers as well is probably the right direction, since they also dereference the result immediately.

Here I include Consulta.h, delete the two helpers, and switch each index lookup to rsGrupos->RequireColumn and rsRetornos->RequireColumn. ChaveConfereComNota and the rest of the namespace stay as they are. The ComponentError include is probably still needed elsewhere, so I leave it. The other two generators get the same treatment, and the centavos file swaps RunQuery for Consultar.

Tests should pin the new missing-column message. It is now "Recordset: a coluna \"X\" não existe no resultado (colunas: …)", so any test that expected this file's old wording must be updated. A test should confirm the column list appears in the message, and that operator() throws the same error as RequireColumn. One more test should cover the shared Consultar on a null result, so this script still fails with a ComponentError instead of crashing.